Each report test file keeps its own copy of the same scaffolding. Each one has a FixedLocale, a small wrapper that builds a report with default settings, and the same letter-paper geometry constants (top, bottom, line height, column positions) along with a comment explaining them. The copies can drift and they clutter the tests. I want one shared home for this, next to the recording canvas, so every report test lays reports out the same way.

Right now this header provides the recording canvas and `letterAt100Dpi()`. Its comment says only that a 10-point line of 13 + 5 units fits 50 times into the content height. The phone book, plan and daily report test files each define a `kLocale`, a `build` helper that calls `buildReport` with `ReportSettings{}`, and some subset of `kTop`, `kBottom`, `kLine`, `kCol1`, `kCol2`. Each carries its own comment working out the same numbers: left 100, top 100, right 750, bottom 1000, line 18, width 6, and in the phone book and daily files columns at 106 and 431. The geometry follows from the canvas metrics this header defines, so the constants belong here.

I'll move the constants into the header and expand the letter-paper comment to derive them. I'll also add one inline helper, `layOut`, that takes the `PageCanvas` and an optional `ReportSettings` that defaults to `{}`. The locale will be a function-local static so the header doesn't need a namespace-scope object. Taking `PageCanvas&` rather than `RecordingCanvas&` keeps it general. Each test file then drops its own copies. The daily file keeps a thin `build` that also prints page 0. The 8-point constants stay local to the plan tests, since only those tests use them. Giving `Text` a defaulted `operator==` is cheap and lets tests compare whole drawn items. The header needs `<memory>`, `ReportBuilder.h` and `FixedLocale.h`. Existing assertions should pass unchanged, with `1000 - kLine` now written as `kBottom - kLine`.